Today, when the main window fails to load a site page, nothing changes right away. This happens when no server answers or when the site's certificate is refused. The window waits for the reachability probe's delay and TCP check before it switches to the offline page, and a certificate failure shows up as "no network". The wanted behaviour: a load that has already failed should bring up the offline page at once and return the user to the page they were headed for. A refused certificate should be reported as such.

Right now the only path to the offline page is the delayed reachability probe. `start_reachability_probe` bumps `nav_generation` and detaches a thread that waits, then tries TCP. `offline_page_url` builds only "/offline.html?to=…" from the probe URL. When the engine reports a hard load failure, that report tells at once what the probe only finds out slowly, and a certificate refusal looks the same as no network because TCP may well connect. I want a main-thread handler for the failed load that switches at once. It should also bump `nav_generation` so the pending probe sees it is no longer current and gives up, rather than switching a second time.

For the return address, the failed URL the engine reports has lost its fragment. So I'll have `start_reachability_probe` record the URL it was started for in `state.probe_url`. When the failed URL matches that, ignoring fragments, I return to the recorded one, fragment kept. When it doesn't match, as with a redirect target, I use the failed URL itself. Failures on URLs for which `is_site_url` is false are ignored. `offline_page_url` gains a `LoadFailure` argument, defaulting to Network in the header so existing callers don't change. Certificate appends "&reason=certificate". The offline page itself probably needs a look so it reads that reason. The window-event dispatch also has to route LoadFailed to this handler, and there has to be somewhere the platform layer supplies the failure kind.

A test should drive `on_window_event` with LoadFailed events. It should check four things. A fragment dropped by the request comes back. The certificate suffix appears. A redirect's target is the way back. Another site's failure causes no navigation. Each switching case should also confirm the probe is no longer current.